The font baker can only put a font's own glyphs into the texture. The game's text needs its currency signs, a star and a coin, to sit inline with letters. Today they have to be drawn some other way. I want to name codes on the command line, e.g. "169=star,174=coin", and have those signs baked at those codes. They should take the text's colour like any glyph.

BakeOptions today holds a font path, a pixel size, the code ranges and the padding. bake fills every cell from FreeType's rendered coverage, so a code can only ever show the font's glyph. A font rarely carries the game's star and coin, and no glyph at a given code would look right anyway. So I am adding an option that maps codes to a small Picture enum with star and coin. Those cells are drawn procedurally as supersampled coverage, not loaded as coloured images. That keeps them one channel, tinted by the text colour the same as letters, and it needs no extra asset files.

A picture code need not lie in the ranges, so bake probably has to merge those codes into the baked ranges and let a picture override the font's glyph. parsePictures takes "169=star,174=coin" and throws std::invalid_argument on bad text or on a code that appears twice. Tests should pin down that parsing, the rejection of duplicates, and that a picture code outside every range still appears in the output.